Where the back buffer does not keep the previous frame, the kept frame is restored today by drawing a texture over the whole window. That restore step costs time every frame. Where the window's OpenGL allows it, the kept pixels should be copied back into the window directly. The texture path should remain as the fallback on other platforms.

Right now KeptFrame keeps the earlier frame in a single sf::Texture held by p_image. keepPixels copies the redrawn region from the window into that texture. When the back buffer keeps nothing, the texture is drawn over the window to bring the old pixels back. prepare receives only a size, an area and a clear colour, so it cannot reach the window's OpenGL context. Without that context it cannot set up anything other than the texture. I'll change prepare so it takes the sf::RenderWindow itself. I'll also split image creation out into makeImage, which returns 0 on success and -1 when no image of the window's size can be had. That gives prepare one clear failure to handle, and keeps() can then report that there is nowhere to keep a frame.

I'll keep both p_blit_image (a BlitImage from render/platform/GlTiles.h) and p_image. The blit is used wherever the GL supports it, and the texture is the fallback everywhere else. Putting the fallback inside BlitImage would hide the choice, so I'll keep it visible here. image_size records the size the image was made for, so a window resize leads to a fresh image instead of writing into a stale one. keepPixels, holdInWindow and the cleanup code each need to branch on whichever image exists. Tests should check that the restored pixels are identical on both paths, that the image is rebuilt after a resize, and that keeps() comes out false when makeImage fails.